The claim statement's total row can show sums such as 931387.8400000002 instead of 931387.84. The claim amounts, labour hours and sublet cost are all two-decimal figures, so their totals should read exactly to the cent. The parts cost total must keep its full precision, because that figure can carry more decimals. Totals that read correctly matter on a sheet people check and reconcile.

Today fillClaimStatement keeps a running double in totals for each of columns L..T and adds every row's value to it with a plain +=. Binary floating point lets error build up across many rows, so the total row comes out with stray trailing digits. Until now a rounding step where the cell value is stored probably hid this for Float fields, but that step is going away elsewhere. Each producer of a sum now has to round its own total. I will round each running total to two decimals as it is added up, using Round2, and not just once at the end. That keeps the sum exact at every step, the same way the other reports now do it.

PARTCOST is the exception. It is quantity × unit cost, and the unit cost can have up to seven decimals. Rounding its total would throw away real precision. So I make the figures table a tuple that carries a flag per field: false for PARTCOST, true for LABHOURS and SUBCOST. The six claim amounts are always rounded. The values written to each row stay unrounded. A test should sum two-decimal values whose plain double sum drifts and check that the total is exactly 931387.84. It should also check that a PARTCOST total with more than two decimals keeps those decimals.